Every log call today takes the shared queue lock and copies its line into a queue that allocates, so threads that log heavily wait on each other, on the worker and on the allocator. Logging should cost the calling thread no lock, no allocation and no wait in the normal case. Lines must still be written in the order they were accepted. Every line accepted before a stop must be written, and a line offered after the stop must be refused rather than lost. Channels should receive lines in batches without copying them again.

Right now QRNQueueMT keeps a std::deque behind a QRNCriticalSection, and QRNLogQueue adds one worker thread on top of it. Add and AddAll take that section, check m_bClosed, push_back and call Wake. Wake signals the condition only when m_bWorkerWaiting is set. The worker swaps the whole deque out in TakeAll, and WaitForQEvent makes a single wait. StopQProcessThread closes the queue under the section, then signals and joins.

The cost is on the producers. Every line takes the same critical section that the worker also takes to swap. Every push_back can allocate, and the element is a whole item copied into the deque. When many threads log, they queue up on that lock. The 50 µs GatherBriefly only spares them the kernel wake-up. It does not remove the contention.

For the logger's own queue I plan an intrusive multi-producer, single-consumer list with a stub node. A push becomes one exchange on m_head and then a store to prev->next. The order of those exchanges is the order the lines are written in, so global order survives. I prefer this to per-thread queues, which would lose the interleaving, and to a spin lock around the deque, which keeps both the contention and the allocation. The nodes come from each producer's own slabs, which is work outside this header. I will also pull the thread, mutex, condition and stop flag out into QRNQueueWorker so that both queue kinds share Start and Stop.

Closing without a lock needs a handshake. The producer sets its own m_pushing flag and only then reads m_closed. Close sets m_closed, and the owner then runs WaitForPusher over every producer before calling Stop. Both sides use seq_cst, so a push either sees the close or is waited for. A refused push gives the node back to the caller.

Wake-ups work the same way. The worker stores m_sleeping under the mutex before it checks IsEmpty for the last time. A producer that sees m_sleeping set does an exchange, so only one producer signals. The wait is a timed one of one second, as a backstop. Pop has to cope with a push that is only half done, where the head has moved but next is still null. In that case it yields and retries, and it re-links the stub when it reaches the last node.

For the channels, QRNTailQueue moves vectors of node pointers under one lock per batch and hands an emptied spare vector back in exchange. GiveBack keeps no more than four spares and drops any whose capacity is above 65536, so memory cannot grow without bound. Callers have to change as well. The file channel now asks m_queue.Worker().IsRunning() and writes straight from a node. The logger needs to adopt producers, and the old message-pool functions go away. I still need to check every remaining use of Add, TakeAll and StopQProcessThread.

Tests should cover several points:
- Lines from many threads come out in a single order that is consistent per thread.
- No wake-up is lost when pushes race with the worker going to sleep.
- A stop writes everything accepted before Close.
- Push returns false after Close.
- Pop waits out a half-finished push.
- The spare batches stay within their bounds.